When a connection that was set aside after a timeout finally gets its late reply, the "Discarded a late reply" line can end up in the log of whatever exchange happens to be running at that moment. It belongs to no running exchange, so it should always go to the link's own log. It also must not touch an exchange log that may end at any moment.

Today tellLateReply takes the whole LinkLog and calls log.line(), and LinkLog::line picks the running exchange's log whenever one is installed. That choice is only sound with the connection mutex held. RetiredConnection::end often runs without that mutex while a later exchange holds the link. So its late-reply line gets filed under the wrong request, and it reads an exchange log pointer that the other thread may be tearing down.

I'll have tellLateReply take a plain LogSink and leave the choice to each caller. LinkLog gets two accessors. current() picks the exchange's log or the link's own, and is only for callers holding the mutex. own() always gives the link's own log and is usable from any thread. LateReply::end holds the mutex and passes current(). RetiredConnection::end passes own(). Because the sink may now be empty, the fallback branch checks it before calling it. The comments on LinkLog and RetiredConnection should say where these lines go.

The test should make a late reply arrive on a set-aside connection while a second exchange holds the link. It should then check three things. The late-reply line lands in the link's log. The second exchange's log stays empty. The first exchange's log stays empty too.